After the emulated meter is unplugged, the test checking that every transport call reports "no device" trips over the claim-interface check. libusb treats a claim of an interface it already holds as a local no-op and never asks the device. The test should exercise a real device call, so the unplug coverage is accurate.

The unplug test calls the transport methods one after another and expects each to return UsbTransport::ErrorNoDevice. It calls claimInterface(0) before releaseInterface(0). At that point interface 0 is probably still claimed by the open handle. libusb answers a repeat claim of an interface it holds by itself, without issuing an ioctl. That claim then never reaches the emulator's gone path, which fails every call except a reap of already-completed URBs with ENODEV, so the expected error need not come back. Releasing first clears libusb's claim bit, so the following claim has to go to usbfs and meets the removed device.

The emulator is also changing at unplug. Pending URBs are moved to completed with status -ESHUTDOWN, and reap requests may still return them before ENODEV applies. That is the kernel's behaviour, and it makes the check order matter more. I would rather reorder the test than special-case the emulator or skip the claim check. The test should pin down that both release and claim return ErrorNoDevice once the device is gone.